The engine test fixture still fills in the old global project state directly: a shared parameter-list globals object, a fake editor seeded with step-two supply texts, and direct writes into the system and drive tables. Tests are moving to building projects through the project model and its settings. The fixture should stop depending on those globals so engine tests set up their state the same way.

Today the EngineTest constructor calls model::DefineParameterLists on globals, sets ProjectType to 1, and types a fixed page of supply values (A101 through A111D) plus the KVA_ISC combo and the AutoSearch checkbox into a fake editor. The helpers addSystem and addDrive write straight into globals->SystemRecords, bump SystemCount, and append to Drives.DriveTable. Other tests are already moving off these globals: wizard tests now use project().systemCount() and setOptions, and the project file's value sections no longer map onto editor text fields. So this constructor and its helpers only keep alive a path the rest of the suite is leaving.

I am removing the constructor and both helpers outright instead of rewriting them on top of the new project model. That way every caller has to move to the project-builder support, rather than keeping a thin shim over the old model. SystemOf stays because it just builds a record. Fixtures and tests that relied on the seeded supply values or on addSystem/addDrive probably need to build those values through the project instead, and the fixture header has to lose the matching declarations. The engine tests should still give the same results once they are set up that way.